Undo steps for edits that are not menu commands come out wrong. Dragging in the viewport, clicking a check box or radio button in the properties panel, typing into its fields, using the texture browser's buttons and dropping in the scene tree should each be exactly one "Rückgängig" step with a fitting name. Today these steps are cut at whatever mouse or key release happens to follow. They are named by guessing where the release landed and which modifier is held at that moment. So steps merge, split or carry the wrong label, and undo no longer matches what the user did.

Right now `WireHistory` installs an application-wide `CommitFilter`. For every widget inside the main window, it calls `ScheduleCommit` on a mouse release with no buttons left down, on a non-repeat key release, and on a drop. `ScheduleCommit` guesses a step name from the widget. Inside `viewport_` the name is "Texturkoordinaten" if Ctrl is held at that instant, else "Verschieben" or "Rotieren" from `editor_.ToolMode`. Inside `panel_host_` it is "Eigenschaften", inside `tree_` it is "Ziehen", and anywhere else it is empty. A zero-delay timer then calls `editor_.History.Commit(name)`, and `commit_pending_` collapses repeated schedules.

The cause is that the step boundary is tied to input events, not to the edits themselves. A viewport drag started with Ctrl and released after letting go of Ctrl is named by the release state. Every key release in a panel line edit closes a step, so typing splits into per-key steps. A change made with no release after it waits and gets folded into whatever the next release commits, under that release's name. Clicks in the texture browser fall outside all three areas and get an empty name. Any release in the main window, even one that changed nothing, still triggers a commit. Guessing from widget ancestry cannot be fixed by adding more cases.

So I remove the filter and `ScheduleCommit` outright. Each edit opens its own `UndoStack::Step` where it is invoked, the way `Wire` and `FormKeyDown` already do for commands and keys. The properties panel wraps its check box and radio button handlers in a step named by a panel-wide name. The tree's drop handler opens a "Ziehen" step around the move, including the new case of dropping below the last row. The viewport drag opens its step on press and closes it on release in the edit code, so the name is fixed by the mode at press time. The texture browser's buttons get their own steps. The header comment now says where each kind of step is opened.

One alternative is to keep the filter and narrow it with a per-drag flag. That would still leave naming and boundaries to event order, so I drop it. Explicit steps also give nesting for free, because a drag's step is open while the code under it runs.

Beyond this file, `ScheduleCommit` and `commit_pending_` probably need to be dropped from the main window header. `QKeyEvent`, `QMouseEvent` and `QTreeView` are no longer used here and go. `QTimer` stays for the backup timer. Typed panel edits need a look: they seem to be applied on Enter or on leaving the field, and that path must open its own step too, or typing would no longer be recorded at all. Dialogs were skipped before, because the filter returned early for widgets outside the main window. They remain their command's business.

Tests should pin down several things. A viewport drag is one step named by its mode at press, even if Ctrl changes mid-drag. A panel check box click is one "Eigenschaften"-style step. A tree drop, on a row or below the last row, is one "Ziehen" step. A texture browser button makes one named step. A plain click or key release that changes nothing leaves the undo stack untouched. Held keypad keys still merge their repeats into one step.